The paint controls' callbacks into the editor form still carry the screen and the test step as bare ints, even though the editor's screen switch now takes typed values. The callbacks should carry those typed values instead, so that screens are not passed around as magic numbers and wrong values cannot slip through.

TPaintControls gives the painting code its view of the surrounding forms through std::function members. Screen returns an int, described as TFEditor.Screen, and NastavVzhled takes two ints for the screen switch. On the editor side, NastavVzhled is becoming NastavVzhled(TEditorScreen, TTestStep) and CardScreens takes a TEditorScreen. Because of that, the int-typed callbacks would need casts wherever they are wired up. The cleaner fix is to make Screen return TEditorScreen and give NastavVzhled the signature (TEditorScreen, TTestStep). That needs an include of the session's EditorScreen header in this file.

LearningBarActualize and EditBarActualize still take ints for mode and focus. I leave them as they are, because their values are a different concept and are not being typed yet. Every place that assigns these callbacks, and every paint-side comparison against numeric screen values, probably needs a look so it compiles and compares against the enum. A test should check that a screen switch requested from painting reaches the editor with the same screen and step.